The speed test's extra requests have two problems. First, they start numbering from the current highest Number and WebID. If anything else writes to the same tables while the batches are being stored, the numbers can collide. Second, their web attachments only point at invented print.example.com addresses, so the console and the downloader never do the copy-and-fetch work that real uploads cause. I want the extra requests to own their numbers. When an upload folder is available, their attachments should also be real files. Thousands of extra requests must not each get a file of their own.

Today `addExtraRequests` reads `maxOf` for Number and WebID in a short transaction. It then inserts the rows in batches of `kBatchSize` outside that transaction. Nothing claims the range, so a workstation or the arriving-request side adding rows in between can pick the same numbers. I will replace the reads with a call that takes a whole block inside the transaction: `count` numbers for Number. For WebID the block is three times `count`, because the WebIDs advance in steps of 1 to 3, so that is the most the batches can consume. The exact claiming mechanism still needs care in the helper itself. Reading the maximum and trusting it is what causes the problem.

In `addWebAttachment`, only `Arrival::Live` writes a real file under `m_uploadFolder`, in a subfolder named after the webId. Every other arrival gets a URL string. I will keep the rule that Live arrivals without an upload folder are a logic error. I will widen the file path so that any arrival gets a real file whenever an upload folder is set. Extra arrivals would otherwise write one file per request, so they share a single `extra` subfolder, one file per sample name. That file is written only if it does not already exist. Files are named through `DemoFiles::arrivingName(sampleFile)`, so the second and later extra attachments for a sample reuse the first file, title included. That is acceptable for a load test.

The edge cases are these. Extra or other arrivals with an empty upload folder keep the old URL form and do not throw. A failed write still throws with the error text. Separately, the monitor tool now defaults its upload folder to an uploads folder inside GlobalData, so these files land where the console looks. Tests should check three things. Extra attachments of the same sample name one shared file under `extra`. Rows added between the number claim and the inserts do not collide. An empty upload folder still works for extra requests.